On Windows, the engine process that the client starts can be left behind. If the client crashes or is killed, or if the engine itself starts other processes, those processes keep running with nobody to stop them. Stopping the engine also ends only the engine, not what it started. We want everything the engine starts to end when the engine is stopped. We also want the engine and all of its processes to end whenever the client goes away, however that happens. POSIX already ends the engine's whole process group, and Windows should match it.

Right now `ChildProcess::start` calls `CreateProcessW` and keeps the process and thread handles. `terminate` calls `TerminateProcess` on that one process, waits for it, and then `ended` drops the handles. Nothing ties the engine's lifetime to the client. A client that dies without running `terminate` leaves the engine running, and whatever the engine spawned survives even a clean `terminate`. On POSIX the test engine's new child sits in the engine's process group, so ending the group handles that case. Windows has no process group that is killed together, so I need a job object.

I'll create the job before starting the process and set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` on it. Then the only handle to the job is the one stored in `Native`, so when the client exits for any reason the kernel closes that handle and kills everything in the job. The process is started with `CREATE_SUSPENDED`, assigned to the job, and only then resumed. Without that there is a window in which the engine could start a child outside the job. If either `AssignProcessToJobObject` or `ResumeThread` fails, I record the error text first, then terminate and wait on the half-started process, so start never leaves a stray suspended process behind. I considered walking the process tree by snapshot in `terminate` instead, but that is racy and does nothing for a client that crashes. The job covers both cases.

In `terminate` I'll call `TerminateJobObject` so that descendants die too, and fall back to `TerminateProcess` if that fails. I still wait on the engine's own handle, because that is what the rest of the code watches. `ended` now also resets the job handle. Because of kill-on-close, an engine that exits by itself also takes down anything it left in the job. I'm leaving that comment in deliberately. One thing still needs a look: if the client already runs inside a job that forbids breakaway or nesting, assignment could fail on older systems, and start would then report an error.

For tests, the fake engine gains `QV_FAKE_ENGINE_CHILD`, which on Windows starts the program again with a marker argument so the copy runs until it is killed. A test should start the engine with a marker, call `terminate`, and check that no process carrying that marker survives. Ideally a second test would check that a client ending abruptly takes the engine with it, and a third that start reports the error path cleanly.